The File menu's Import and Export submenus list only the plugin entries. The importer and exporters that ship with the program never appear there, so users cannot reach them from the menu. Start-up should also register these built-in entries in both submenus, placed after the plugin entries, with EPSF ending the Import list and Animation Master ending the Export list. The existing rules must still hold. The menu bar is filled only once, a repeat fill adds no second copy of anything, and an embedded start does not fill the bar at all.

The `entries_end_their_menus_and_run_when_chosen` test checks each plugin entry against the last item of its menu: "Wavefront..." in Import, "Stereo..." in Export, "Star", "Twist", "Notes" and "Tidy Up". That only works while plugin entries come last. Once start-up appends the built-in importer and exporters after them, the Import and Export checks fail even though the plugin entries are still present. I replace the fixed last-item check with an offset from the end for each case. Each plugin entry then keeps its exact place. I also add cases for the built-ins themselves: EPSF last in Import with "Wavefront..." just before it, and Animation Master last in Export with "Stereo..." four from the end. Searching by text alone would also find the entries, but it would not fix the order, and the order is the point: plugins first, built-ins after. I probably keep the existing check that the Plugins menu has exactly one item, since nothing built-in should land there.

The idempotence test reads "&Text..." two items from the end of Import. With EPSF added, "&Text..." sits three from the end, after the test's importer and EPSF. I make that count exact so a second call to `add_plugin_menu_entries` fails the test if it duplicates EPSF, not just the plugin importer. Whatever guards the plugin entries, `plugin_menu_entries_added`, has to cover the built-ins too. The embedded-start branch must skip them as well; I still need to confirm that path in the start-up code.

The built-ins are probably loaded through the host's own module object, `ktdll_class` with `module_load_guard`. So the module tests and the benchmark move off the separate test-only loader onto that class. That way the loading path they exercise is the same one start-up uses.